Several problems show up when scripts run close to their limits. The text of a thrown list or map can break when an item's to_s calls a host function that runs a script again: the stored exception is replaced and the thrown value can be freed while its text is still being made. Printing a map whose to_s changes it can skip entries after a pack or clear. Closures do not count their captured cells against the memory limit. Text that is built and dropped over and over is slow because of page faults. All of these should behave correctly and be accounted for.

Environment::exceptionText reads exception_ and hands it to vm_->toString. If an item's to_s calls into the host and the host runs a script callback, the environment's stored exception is replaced, and that may drop the last reference to the thrown container while appendText is still walking it. So the value needs to be held for the whole time its text is made. I will hold a copy in VM::toString itself, since any to_s can drop the last other reference. exceptionText also needs to hold its own copy and store it back afterwards, so that a second read still gives the thrown value's text.

The map branch of appendText keeps walk.pos on the entry whose text it is making and only steps forward in the for loop. When a to_s packs or clears the map, the walk is moved along with the entries, and that final increment then lands past an entry that was never printed. The block statement walk already handles this by skipping dead entries, taking the entry, and moving past it before running any script code. I will make appendText do the same, so a pack or clear moves the walk to the correct next entry. The walk tests are worth revisiting as well: with i % 5 the erases actually reach the point where the dead entries outnumber the live ones three to one and the map packs mid-walk.

When a closure is created, its cells vector is reserved with no accounting. So 4096 closures over 256 variables can grow well past an 8 MiB limit. Closure gets a heldBytes based on cells capacity plus AllocationOverhead. At creation I will admit that size before the reserve, so the limit is checked before the memory is taken, and recount afterwards. Separately, work an object does on its own probably needs to come out of the running script's budget. I will register a payer on the heap that charges only while the VM is running, so changes the host makes between calls stay free. The payer also has to be cleared in the Environment destructor, before the VM goes away.

For the page faults: glibc serves large blocks with mmap and returns them at free, so each 15 MiB format that fails touches fresh pages every time. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, set once through a static initializer, keeps those blocks in the heap. The tests should check that thrown containers whose items' to_s call the host print the same text twice, that minor faults stay under 10000 over 20 repeated failing formats (skipped under ASan, whose allocator keeps freed memory apart), and that closures meet the limit.